Several native source files each declare their own private copies of the same interned dictionary keys, such as "isPlaced", "position", "origin" and "currentCycle". They also each repeat the lookup of the host's RemotesManager class and its local remote name. These duplicates can drift apart and make every change to a saved-block field touch many files. The keys and the remote lookup should be defined once and shared.

Right now the block parse code, the minimal encode code, the connection code and the base block code each keep an anonymous-namespace Key for the saved-form fields. The fields are "isPlaced", "position", "x", "y", "isRunning", "finishedExecution", "outputs", "variableConnections", "variableConnectionsReference", "extensionsToOpen" and the connection keys "origin", "destination", "isCyclic", "cycles", "currentCycle", "blockID", "variableID", "variableType" and "variableAllowedValues". Three of them also repeat the "Server.RemotesManager"/"RemotesManager"/"LOCAL_REMOTE_NAME" keys, and one has a file-local local_remote_name(). I'm moving the field keys into the shared header as inline Keys next to k_variables and k_toDict, so there is a single instance of each. Then I'm deleting the per-file copies. Keys only one file uses, like k_blockPlacedID and k_inputs_key, stay local.

For the remote, I'm declaring two helpers in the header. One is remotes_manager(), which imports the class at call time, keeping the lazy import. The other is local_remote_name(handle), which reads LOCAL_REMOTE_NAME off a class the caller passes in. minimal_encode already has the class for constructing a manager, so passing it in avoids a second import. block_init calls the helper with a fresh import. The helpers keep their module, class and attribute Keys as function statics. Behaviour should be identical: tests should check that parsing without selectedRemote falls back to the local name, that a vanished remote is replaced when encoding, and that saved dictionaries keep the same key names.